Several GUI test fixtures (MinuteGroups, DamagedCard, DemoPlay, GrecFirstPicture and others) repeat the same setup. Each builds the main window, sizes and shows it, waits until it is exposed, stops playback on teardown, and carries its own helper that searches a folder and waits until the lists are ready. The copies can drift apart. The setup should live in one shared place so each fixture only states what is particular to it.

MinuteGroups currently derives from MainWindowFixture(9, 0). Its constructor resizes the window to 1280×900, shows it and expects qWaitForWindowExposed. Its destructor stops video play. It also owns m_program and defines window(), video() and an open(folder) helper. That helper calls StartSearch with TRUE and then waits up to 45000 ms until search, preview and loading are finished and the file page is enabled. DamagedCard and DemoPlay have near-identical copies. GrecFirstPicture already uses a shown() helper. Since the shared fixture header already has shown() and ready(), I want a ShownMainWindowFixture there that owns m_program. It should show the window in its constructor, stop play in its destructor, and provide window(), video() and an open() built on ready(). I am not folding any of this into MainWindowFixture itself, because some fixtures such as DemoCard derive from it without wanting a shown window.

MinuteGroups then passes (9, 0) to the new base with an empty constructor body. It keeps only rows(), and the qpath using-declaration goes. One thing still needs a look: ready() and shown() should really check the same conditions as the old inline lambda and the old resize/show/expose steps. If they do, behaviour stays the same. The existing MinuteGroups tests are the check: they should still open the demo card and find their rows exactly as before.